Reading a single channel value from the record store costs far more than it should. Each lookup decodes the whole block: every length, the frame's line lookup, and views of all the texts. That is wasted work when only one number is wanted, and value reads happen once per record and channel in the hottest loops. The same holds for asking whether a channel was written. Value and written-flag lookups should take only a few byte reads. Texts and values must still round-trip exactly as before.

Today a block starts with three bytes: flags, the written mask and the floats mask. Next come the LEB128 lengths of the partial time, the frame, the bits and the solar letters. When the frame is kept in a line, the line's index and an offset follow. Only after all that do the values stand. RecordStore::value calls block(n), which runs readHead over all the variable-length lengths, may call m_lines->at to slice the frame, builds every string_view and then finds the value. isWritten also goes through block(n) just to read one byte. Almost all of that work is thrown away.

The cause is the layout. The values sit behind fields of variable width, so their position is unknown until the lengths are decoded. I will move the values to come straight after the three flag bytes. A value then sits at a fixed place: three bytes in, plus the bytes of the written channels before it, four for a float and eight for a double. Both masks are in bytes 1 and 2, so a free function can read a value from nothing but the block's start pointer. isWritten can test byte 1 directly. I could have kept the layout and cached decoded heads per slot, but that costs memory for every record and adds bookkeeping. Reordering the bytes costs nothing.

Counting mask bits has to be cheap too. std::popcount would call a library function on the processors Debian builds for, so I will use a 256-entry constexpr table of bit counts. The Block struct then only needs the start pointer in place of floats and a values pointer, and Block::value forwards to the same helper. The struct also has to move after the anonymous namespace so that it can see that helper. readHead must skip past the values, using the masks it has just read, before decoding the lengths. Its comment should say it returns where the texts start. The layout comment at the top should list the values before the lengths.

On the writing side, append now writes the three flag bytes, then the values, then the lengths. So the old head writer splits in two: one part for the flags, one for the lengths, called after the value loop. The size bound must stay the same. The old bound was kLongestHead plus valueSize, with kLongestHead being 3 plus the worst-case lengths. The new bound is 3 plus valueSize plus the worst-case lengths, which is equal. Blocks are probably only kept in memory, but I should check whether anything saves or reads them elsewhere, since the byte order changes.

Edge cases: a channel outside the store's group still gives 0.0. A channel that was not written gives 0.0 from the helper's own check, so value no longer depends on the caller masking. An invalid n used to give 0 only because block(n) returned an empty Block. Now value checks valid(n) itself before touching m_slots, and it must, because it no longer goes through block(n). The prefix mask (1u << place) - 1 only ever covers places below eight, because the masks are one byte each.

Tests should cover blocks that mix floats and doubles, with gaps in the written mask, and check each value and isWritten. They should also show that texts survive the new order: the partial time, a frame stored inline and a frame kept in a line, and the bits and solar letters at their offsets. value and isWritten on an out-of-range n and on a channel from another group should give 0.0 and false.